Several Session tests build the full three-file sample project and then delete source files straight away so they can run against a smaller project: either only the include file, or everything except Beta. That write-then-delete step is noise in each test, hides what the test actually starts from, and repeats the same filesystem calls many times. The test fixture itself should be able to build the reduced variants directly, so each test states its starting project in one line and never creates a file it does not want.

Right now `Project`'s default constructor creates the source tree with a `sub.pb` directory, writes `Alpha.pb`, `Beta.pb`, `Common.pbi` and a `notes.txt` that is not PureBasic, and creates the destination directory. Many tests want less than that. `NoPutsTheExchangeTextBackAndWaitsForANewCopy`, the `CloseDuring` parameterized test, `ASecondRunCountsFromZeroAgain` and `AScratchFolderThatCannotBeUsedLosesNothing` remove both `Alpha.pb` and `Beta.pb` right after construction. `AFileThatCannotBeReadIsReportedAndNotOverwritten` and `ADestinationThatCannotBeWrittenIsReportedAndTheRunGoesOn` remove only `Beta.pb`. So the fixture writes files that these tests then undo, and each of them has to repeat the exact paths.

Only two reduced shapes come up: include file only, and all files except Beta. I'll give the constructor an enum parameter, `Files`, with values `kAllFiles`, `kWithoutBeta` and `kIncludeFileOnly`, defaulting to `kAllFiles` so every existing `Project project;` behaves as before. Alpha is written unless the choice is include-only. Beta is written only for the full set. `Common.pbi` and `notes.txt` are always written, and both directories are always created, matching what the removing tests kept. I'm making the constructor `explicit` so that a bare enum value can't turn into a `Project` by accident.

I thought about two other approaches. One is a pair of booleans, `with_alpha` and `with_beta`. That would allow a combination nobody uses, Beta without Alpha, and a call like `Project(false, true)` says nothing to the reader. The other is keeping the default constructor and adding a helper that removes named files. That is the current pattern with a new name, and the fixture would still write files only to have them deleted. A short named enum covers exactly the shapes that are in use.

`AFileThatCannotBeReadIsReportedAndNotOverwritten` still writes "precious" into the destination's `Alpha.pb` after construction. The fixture never touches destination files, so that ordering stays valid. The `CloseDuring` test writes an old `Common.pbi` into the destination, which is also unaffected. `AScratchFolderThatCannotBeUsedLosesNothing` writes a file at `project.scratch`. The constructor doesn't create `scratch` in the lines I can see, so that step stays as it is. The `notes.txt` filter and the `sub.pb` directory stay present in every variant, so any assertion about skipping them still has input to work on. I need to check whether any other test removes files after construction in a shape these three values don't cover. If one does, it keeps its own removal.

This is a test-only refactor, so each test should keep asserting what it asserted before. What matters is that the starting project for each test is identical to what it had after the removals: for include-only, just `Common.pbi` plus `notes.txt` and the `sub.pb` directory; for without-Beta, the same plus `Alpha.pb`. If counts, progress messages or final state change in any of these tests, that means the variant doesn't match the old setup and has to be fixed before anything else.